The catalog window tests no longer match the window's behaviour and miss a page-number rule. The TOC toolbar now has separators, and the "all actions disabled on start" check fails on them. The export-dialog test must build against the real file-dialog type. The page-number field test should also prove that an out-of-range value, such as 127 after 120 was accepted, is rejected while a valid one like 17 still goes through.

The start-up test walks every action in `tbrTOCMain` and asserts each one is disabled. Separators are also `QAction` objects, and they probably report as enabled, so once the toolbar is grouped with separators that loop fails for reasons unrelated to the real commands. I want separators skipped with `isSeparator()` rather than dropping the check, because the real actions must still start disabled. In the export test the handler gets the dialog and checks its title and name filters. To use it as a `QFileDialog` I include the full header. Then `dialog->accept()` is a problem: `QFileDialog` overrides `accept` as a non-public member, so a direct call probably won't compile. I call the slot through `QMetaObject::invokeMethod(dialog, "accept")` instead. That keeps the same behaviour, since `selectFile` has already set "typed", and the test still expects `typed.cat` to appear.

The page-number test types "1205a-" and sees only "120" kept. It then backspaces and types "7" to get "17". That path never checks a value just past the limit. I want to backspace to "12", type "7", and confirm the field refuses "127", so it stays at "12". A second backspace and "7" must then give "17", and the existing comparison pins that result. This shows the validator rejects a too-large number mid-edit and does more than cut off digits.